A download starts extra connections straight away, before any range request has been answered, so the first connection's answer does not decide what the file is. With a server that has no validator, such as a mirror whose nodes hold different versions, an extra connection's answer can get in first and be taken as the file. Extra connections should start only after a range has been answered with just its own bytes. The ramp's timing should count from that point.

Right now `Run` opens connections up to `ramp_.Target()` (or one when `oneOnly_`) from the first loop pass. The ramp's step clock starts at once, too. Nothing waits for a 206, so several connections are in flight before anything is known about the server. The header says a planned start over of the data file is made by the first answer that passes its checks. That answer can belong to an extra connection. The "unnamed" case in the many-connections test shows the risk: without an etag, a stray answer to a later range cannot be told apart from the real file.

I'll add `rangeAnswered_` next to `rangesServed_`. `rangesServed_` is not enough, because a whole-file answer also sets it. In `Take`, where a segment's `next` moves forward, I set the new flag only if the connection's `judge.whole()` is false. Until it is set, the target stays at 1. The ramp also keeps resetting `stepStart`, so its first step starts with the first answered range and not with the time spent waiting for it. A server that ignores ranges never sets the flag, so the transfer stays on one connection, which agrees with `oneOnly_`. I'll also make the comments on `Changed` and `WebPage` and the class comment say that only a connection alone judges the file, and that a bad answer to an extra connection turns extra connections away.

For the test, the site should serve alternative bytes only to ranges that start past zero. The first connection then gets the true file and any extra gets the other version. The "unnamed" case should finish correct with at most 1 connection, and the other cases should keep their limits.